Batch runs over folders only pick up ".mp3" files. FLAC, Ogg, Oga and Opus files sitting in the same folders are skipped silently. A file of one of those kinds named directly on the command line is also turned away as "not an MP3 file". Now that the program can read those formats' tags, folder walks should take in ".flac", ".ogg", ".oga" and ".opus" files (any letter case) along with ".mp3". Files whose names cannot be shown should still be counted. The point is that people with mixed libraries have their art resized throughout.

Right now the folder walk in WalkMp3Tree keeps only names for which HasMp3Extension is true. CountUnshowableMp3Files does the same when it counts regular files whose names carry escaped bytes and that Qt leaves out. The other walker checks regular files with HasMp3Extension too. So anything in a folder not ending in ".mp3" never reaches the converter, even though the tag code is probably ready for FLAC and Ogg. The cause is that one extension test, together with the content sniff in the converter.

I could widen HasMp3Extension itself. But its name would then lie, and some callers may really mean MP3 only, which still needs a look. So I'll keep it and add a separate check for the set mp3, flac, ogg, oga and opus. It matches the part after the last dot, case-insensitively, just like the old one, and a name with no dot is false. I'll use this new check in WalkMp3Tree, in the unshowable counter (renamed to say music), and in the byte-based walker. The content sniff in the converter must also accept files starting with "fLaC" or "OggS" as well as ID3 and frame sync, or walked FLAC files would fail at once. MP4 stays rejected. The header comments for the walk and the batch file list need to name the new extensions.

Edge cases: "x.mp3.bak", a bare "mp3" and "x.m4a" must stay out, and mixed case like "f.OGG" must count. Ordering stays as it is: breadth-first, alphabetical without regard to case inside each folder. The walk test should cover those names and the resulting order. Batch outcome tests should separate a damaged FLAC file, an MP4 file, a FLAC file with no picture, and Opus files that have a bad picture or two streams.